The Plot window is hard to trust. Both axes can be set to the same variable. When there are no markers, nothing should stand in for a legend, and when there is a legend it must never cover the picture. Limits too wide or not numbers, and a formula with no value anywhere, should say so in a message instead of leaving the user guessing. A slice through three or more variables should say where it lies, in the picture too so exports carry it. Extrema off the slice should look different. The user needs a way back to the starting zoom. The colour scale should be perceptually ordered. Plot should be unavailable while a run is going.

Today this test file checks the points table by treating what `pointsTable()` returns as a `QTableWidget`, reading `item(r, c)->text()` and `horizontalHeaderItem(1)->text()`. The points table is becoming a `QTableView` over a model, so item access goes away. I read the same facts through `model()`: `index(r, c).data().toString()` and `headerData(1, Qt::Horizontal)`. The checks stay the same: three rows, "indefinite (saddle)" in the first cell, "x" as the second header, "1" as f at the saddle. I also swap the include from QTableWidget to QTableView.

The bigger job is covering the Plot window the way a user meets it. The test that exists only proves `mnuPlot_Click` opens a window. I want each fix to be pinned by a test. I build a small three-variable `PlotData` (x, y, z, with z running from -1 to 5 and minima at (0,0,2) and (0.5,0.5,4)) so there is a third variable to slice through. The axis test sets the horizontal box to the vertical box's variable and expects the vertical box to move on to the next one. It then checks the reverse, so the two axes can never show the same variable. With one variable the vertical box must be hidden. I call `show()` first, because `isVisible` means nothing on a window that is not shown, and I check it comes back for Himmelblau.

For the legend I expect no legend object at all when there are no extrema, three items when Himmelblau's markers are present, and after a `replot()` an outer rect that does not intersect the axis rect. Rendering probably happens off the GUI thread, so the tests need a synchronous `RenderNow()` and a `rendered` signal. The unplottable cases go through that signal and accept a render that finished before the spy was waiting. The cases are -1e308 to 1e308, whose width overflows a double even though both ends are finite, and -INFINITY. They must produce messages containing "too wide" and "not numbers". A parameterised suite with a name generator keeps the output readable. A formula like `Log(-1 - x*x)` has no value anywhere and must say "no value". Switching back to Himmelblau must clear the message, so the message cannot linger.

For slices I choose the first minimum in the `plotThrough` combo. The caption must read "z = 2". A `QCPTextElement` reading "Slice at z = 2` must sit in the plot layout, since the caption has to survive exports. `drawn("minimum")` should report the second minimum as off the slice. Its graph, named "minimum (off the slice)", needs a scatter brush of `Qt::NoBrush`. With two variables the caption must be empty.

Reset view is tested by scaling and moving the axes, clicking `plotResetView` with the mouse, and comparing the ranges exactly. The colour scale test fixes the endpoints at (68,1,84) and (253,231,37). It also checks that relative luminance rises strictly over 21 samples, which a rainbow scale fails.

Finally, the Plot menu during a run. I type a one-variable problem through the fields and use 20000000 subintervals so Explore is still running when I look. I assert `runInProgress()`, expect `mnuPlot` disabled, stop the run, wait for `runFinished`, and expect it enabled again. The main-window fixture is moving into a shared header, so I keep this test self-contained rather than depend on that fixture.